The delete step of the folder benchmark selects photos by the file paths it created, not by the names the browser shows. If those strings don't match exactly, the pick misses and Delete removes nothing, or the wrong set. The wait condition then never holds and the timing is meaningless. The selection should match what a user's clicks would pick, so the measured delete is real.

Today `runFolder` computes `doomed` as every tenth entry of `photos`, the list that `makeFiles` returned, and hands it straight to `browser.setPicked`. The browser compares picks against its own idea of each photo's name. Those names may differ in form from the paths `makeFiles` produced; which form the browser uses still needs a look. On any mismatch the selection is silently empty or partial, and the wait on `history.undoSteps().size() == 1` and the photo count can never succeed. The fix is to build the pick from `browser.photos()`, taking every tenth entry of the shown list, the way clicks would. I do this inside the delete block, after the folder has been reopened, so the list reflects what is actually displayed.

The `TrashFloor` size, the counted label and the expected remaining count still need a number before then. So up top I keep only the count, `doomedCount`, taken from `everyNth(photos, 10)`. This assumes the shown list has the same length as `photos`, which seems probable for a freshly opened folder. A check should confirm that the delete removes exactly `doomedCount` photos and leaves one undo step, and ideally that the picked names are present in `browser.photos()`.